The EQ editor's preset browser, save menu, previous/next preset buttons, settings menu, help menu and tooltips are all empty stubs, so clicking them does nothing. They should load, step through, save and overwrite presets, offer working settings and help menus, and show tooltips above every overlay.

Right now VeskEQContent defines setupTooltips, updateTooltipWindow, showPresetMenu, showSaveMenu, loadNextPreset, loadPreviousPreset, saveAsNewPreset, showSettingsMenu and showHelpMenu as empty bodies in this stub file. That is why the header buttons are inert. The OverlayPanel placeholder in the other stub file is nearly as empty, its mouseDown only hiding the panel. Instead of filling these in here, I am making the content a PresetView and giving it a PresetStore and a PresetManager. That way the load, step and save logic lives in shared editor code. The stubs go away here because the real definitions will sit in a proper source file. The rest of the stubs, for mod targets, the assign menu and macro names, stay where they are.

I am splitting the settings and help menus into a build function and a result handler, so tests can drive them without opening a popup. Two hooks go in for tests. The first is a static presetRoot that can point at a temporary folder, and the store falls back to an empty File when it is unset. The second is a replaceable revealFolder. The tooltip window has to stay topmost after timerCallback reorders the panels, one place above the about overlay. The ordering test should pin that down.